The box minimiser gets its gradients only from difference quotients. That costs one or two evaluations per variable at every point, even when the caller could compute the gradient itself much more cheaply; the likelihood search is the case in point. Callers should be able to hand over the function's own gradient and have it used, and then reach the same minima in far fewer evaluations. That must still hold when the minimum sits on a wall of the function's domain, when the gradient is unavailable at some points, and when the minimum lies on a bound. The tests should show all of this.

The minimiser now has a settings field for the function's own gradient. It takes a pointer to x and an output array, and returns false where it cannot answer. The test file only exercises the quotient path: separable quadratics with the minimum inside or beyond the box, Rosenbrock's valley, a coupled ten-variable quadratic, and functions with points outside their domain. Nothing checks that an exact gradient leads to the same place, or that the fallbacks the header describes actually happen. The header says that where the gradient refuses, quotients are taken, and the minimiser does the same where it gives non-finite entries. It also says that once a line search meets a point outside the domain, or fails from a fresh start, the minimiser carries on with quotients, because walls are for the quotients to find.

I want one table-driven test rather than four near-copies. Each case holds a name, the dimension, the function, its gradient, the start, the box and the expected minimum. Both functions are std::function, so the file needs <functional>, and <vector> for the per-case arrays. Each case is minimised twice from the same start: once by quotients and once with the gradient set in the settings. Both results must sit within 1e-5 of the known minimum, and both values must be within 1e-9 of f there. The exact run's reported value must equal f at its returned point exactly, so what is reported is what was evaluated. Finally, the exact run must use strictly fewer evaluations.

To count evaluations I wrap the case function in one BoxObjective that increments whatever counter a pointer currently names. I switch that pointer between the two runs, which keeps a single objective and avoids two lambdas drifting apart.

The cases each target one claim. Rosenbrock from (-1.2, 1) in a ±5 box is the plain curved-valley check. The walled quadratic returns HUGE_VAL for x0 below 0.5 but keeps giving the analytic gradient there, and its minimum is (0.5, 0). At that point the given gradient is (1, 0), which is not small. So the exact run can only succeed if hitting the wall switches it to quotients, which then see the wall and hold x0 there. The bowl (x0−1)² + 3(x1+0.5)² + x0·x1 has a gradient that refuses whenever x1 > 0. Starting at (3, 2) means the first gradient must come from quotients. Its minimum solves 2(x0−1) + x1 = 0 and 6(x1+0.5) + x0 = 0, which gives x1 = −8/11 and x0 = 1 − x1/2. I compute these in the test instead of writing decimals. The last case puts the same bowl in a box whose lower bound on x1 is −0.2. There the x1 gradient is 6(0.3) + 1.1 = 2.9, pointing down into the bound, and the x0 equation gives 1.1. So the expected point is (1.1, −0.2), and it exercises the projection and the holding of bound variables with an exact gradient.

The edge I worry about is the evaluation-count comparison on the wall case. Once the exact run falls back to quotients, its savings depend on how far it got first. From (3, 2) it should still come out ahead, but if that turns out marginal the starting point is what I would revisit, not the tolerances. I use SCOPED_TRACE with the case name so a failure says which claim broke.

The file's opening comment lists what the tests cover. It should now say that each case is run both with quotients and with the function's own gradient. The new test's comment should state what it pins down: the same minima, walls still found by the fallback quotients, points with unknown gradient taken by quotients, and fewer evaluations.